In the preview's pane on a 1280 x 800 screen, the result control gets narrow and tall. There, the wall result diagrams' texts (bar values, titles, captions) can spill outside the picture or run into each other. The diagrams should lay themselves out so every text stays whole, inside the picture, at its least height and apart. The existing layout test should also cover that narrow size.

The test TitlesAndCaptionsOfEveryDiagramShowApart currently resizes m_result to two sizes: the control's own 600 x 400 and the preview page's wide, low 750 x 320. For each size it checks both partial-safety settings. Neither size is narrow, so a tall, thin pane goes unchecked. In such a pane, texts sit at their least height while the bars get narrower than their values. The first and last bar values are centred below their bars and reach past the frame's sides. Captions wider than their groups can crowd the caption before them. I am widening the frame in BeginFrame by half the first and last value texts, and shifting crowded captions a row up in DrawBars. The test needs a third size, 306 x 672, for the pane.

To make the new size really stress the layout, the maximum-normal-force stress case at the foot also gets filled. I give it a three-decimal value, 2.833, so its value text is wide, next to the eccentric and unintended cases already set there. Probably any other test fixtures that assume only two sizes need a look. The loop over partialSafety stays as it is, so every diagram is checked for apartness at all three sizes under both settings.